Clicking Stop while a conversion runs cancels the job straight away, with no chance to back out of a misclick. The user should be asked to confirm before stopping. Once nothing is running, the same button should simply close the window, without asking.

Right now the only way to stop a job is for the UI to call job.RequestStop() directly. No confirmation is asked, and nothing decides what the button means once the engine is done. I want one decision point the window can call. If job.engineLoaded() is false, it closes the window. Otherwise it asks the Prompter a Yes/No confirmation, "Do you want to stop the process?". It calls RequestStop only on Yes, and any other answer means keep going. I return a small enum instead of a bool because there are three outcomes. Putting this next to FinishJob, with the Prompter injected, keeps it testable without real dialogs.

The existing stop test should drive this path instead of calling RequestStop. I script No then Yes: the first click returns GoOn, the second returns Stopping. After the worker joins, a third click returns CloseWindow without prompting, so exactly two prompts with that text get recorded. The job must still end as Stopped after the running clip. Probably the UI's Stop/Close handler also needs to be wired to this.